The lock screen notification list controller keeps its per-row bookkeeping in node-based hash maps. With thousands of rows, each delivery or withdrawal of a bulletin walks through scattered list nodes. That cost lands on the hot path. The header also exposes these bookkeeping details, and the standard containers behind them, to every file that includes the device's interface. Lookups should be cheaper, and the header should stop carrying implementation detail.

The controller's header declares the Row struct (sort key, arrival count, position, bulletin identifier) inline. It also holds two std::unordered_map members: rows_ keyed by item pointer, and rowsByBulletinID_ keyed by a string_view over the row's own identifier. Beside them sit the arrivals_ counter and the unordered_ flag. std::unordered_map chains its entries in nodes, so each probe chases a pointer. I want open-addressed tables, absl::flat_hash_map, and I don't want the interface header to include absl. So I forward-declare Row and a new Rows aggregate in the header and hold a std::unique_ptr<Rows>. The header then only needs <memory>. Both structs are defined in the implementation file, and the constructor allocates the Rows.

Every use moves behind rows_->: append, index and unindex, and probably more code further down. One trap is that flat_hash_map, unlike unordered_map, doesn't keep pointers or references to elements stable across rehash. In append I bind a Row& from byItem[...] and pass it to index. That is fine only if nothing inserts into byItem while the reference is live, and I still need to check the other callers for this. The string_view keys stay valid because they view the NSString the Row owns, not map storage. A test should pin down replacing and withdrawing rows by identifier under growth, so that rehashing happens.